The tape's font limits of 5 and 20 points, its first-run size of 8, and its first-run style are hard-coded in the window code. They repeat values that the stored settings already define. Those copies can drift apart, and the dialog could then accept sizes the settings reject. Every one of these values should come from the one settings definition.

Today TTapeFontDialog declares kMinPoints = 5 and kMaxPoints = 20 as literals. The calculator sets the tape's first-run font with a local kTapeFontPoints = 8. TapeStyle carries its own defaults for bold, underline and the blue and green colours. The settings table already records "FontSize" with bounds, and ProgramSettings holds the first-run values, so each of these is a second copy. I will derive the dialog's limits from Setting("Tape", "FontSize").Bounds at compile time. That requires Setting to be constexpr and Bounds to be present for that entry, which I still need to confirm in SettingsTable.h.

I could add new named constants instead, but that only moves the duplication somewhere else. Along the same lines, the tape font uses ProgramSettings{}.FontSize. TapeStyle also gains a constructor taking ProgramSettings, which replaces the field-by-field copying in applyTapeStyle. An unreadable colour text falls back to the first-run colour, and then to black. A test should check that kMinPoints and kMaxPoints equal the table's bounds. It should also check that a default TapeStyle matches TapeStyle(ProgramSettings{}).